Warnings about records a device's reader skipped should name the device by its serial number, in exactly the text that reading the serial number returns. For Tessel, that six-hex-digit text is built only in the device's serial-number read, so nothing else can reuse it.

Today `TesselBLE::readSerialNumber` checks that the parameter is readable. It then formats `protocol().serialNumber()`, a `uint32_t`, with `fmt::format("{:06X}")`: uppercase hex, zero-padded to at least six digits. Other protocols are gaining a string `serialNumber()` so their workers can label skip reports. The Tessel protocol's `serialNumber()` already returns the raw number, so I give it a separate text accessor that produces the same formatting. The device layer then just hands that text back.

I keep the formatting on the protocol rather than copying it into the worker or skip-report code. That way there is one definition and the two outputs cannot drift apart. The access check stays as it is. Once the call goes, `fmt/format.h` is probably unused in this file, but I should confirm no other use remains before dropping the include.

The new accessor must keep `{:06X}` behaviour exactly. A value above 0xFFFFFF yields more than six digits, and small values are left-padded with zeros. A test should pin both cases, plus the uppercase letters, through `readSerialNumber`.